Today a content scan skips documents such as PDF, OpenDocument, Office XML, EPUB and RTF files, or treats them as plain text. Their words never reach the index, so searching a catalogue misses what is written inside them. The scan should read their text and index it like other content. A document that cannot be read should still be catalogued by name, and the scan should report it. The medium's serial should also be recorded.

The scan options header holds what the scanner needs: medium label and type, word limits, extract size and maxFileSize. Document text has to come from a separate worker process, so the options need a place for the worker's path. When that path is empty, the scanner falls back to the catalogue-extract program beside the running binary. The options also need the seconds allowed per document, defaulting to 30. I add a mediumSerial field as well. The scan command fills it from the medium description, and otherwise the file system ID from statvfs is used.

TScanTotals has to count documents whose text failed, kept apart from unreadable files. The scanner adds to this count when the worker reports a failed extraction. Files it cannot open are still counted under unreadable. If the worker itself breaks down, the scan drops it and keeps every remaining document by name, without counting each one as a failure. Whoever prints the totals probably needs a look so documentFailures is shown. A test should check that a broken document raises this count while its name is still written, and that the default timeout is 30.